When an agent task runs, the events the service pushes to watchers carry only the agent task's own name. The engine's runs are also recorded with no link to the task the agent task belongs to. People watching the service, and anything that reads run history, cannot tell which user-facing task an agent run was working for.

Events and runs should both name the owning task, as read from the object's hive. When no owner is known, events should fall back to the agent task's name so they are never left without one.

Right now `EngineHost::OnTaskEvent` publishes `TaskEventMessage(event)` to the `WatchHub`, and the message only knows the agent task name in `event.name`. The engine options get a `host` pointer and nothing else about ownership. The mapping from agent task to owning task is stored in the hive, at the path given by `platform::CurrentSettings().HivePath()`. Nothing in the service reads it, so neither watchers nor the engine's run records can attribute work to the right task.

I want one owner of that lookup that both consumers share. The cache lives as a member of `Service`, next to `host_` and `hub_`, and is built in `Run()` from the hive path. `EngineHost` takes it by reference, so it is declared before `engineHost_` and `engine_` and is destroyed after them. I could have asked `ObjectHost` to answer the question, or reread the hive on every event, but those options are worse. Task events can be frequent. A cache keyed off the hive keeps the lookup cheap, and it keeps `ObjectHost` out of it. The engine gets a plain `ownerOf` callback in its options rather than a dependency on the cache type. The lambda captures the raw pointer, which stays valid for as long as `engine_` lives.

The edge case is an agent task with no recorded owner. `OwnerOf` probably returns an optional. For events I use `value_or(event.name)` so watchers always see a name. The engine receives the optional itself and can decide how to record an unowned run. `TaskEventMessage` now needs a second argument, so its signature in the protocol code has to change. The engine's options struct needs the `ownerOf` field, and the new cache header has to exist. I still need to check whether the cache reacts when the hive changes after startup, or whether a stale owner is acceptable.

Tests should pin several things down. A task event for an agent task with a known owner must reach watchers carrying that owner. One with no owner must carry the agent task's own name. The engine's callback must return the same answer the cache gives, including no value for an unknown task.